The pairing and joining tests for listed lines (-l, -j) only work by driving global state. Each case must reset the checker options and set several listing flags. It fills a shared record stack and a shared listing state, calls the pairing step, then clears every global again. So a case cannot run in isolation, a forgotten reset leaks into the next test, and one case edits a record's internals by hand to fake an earlier join. The line records now live in their own self-contained object, and the tests should exercise that object directly through its public interface.

Today run_pairing calls reset_options and turns on show_lines, collapse_pairs and pair_lines, with join_lines set from the argument. It clears record_stack, pushes each stored line with push_record and loads listing.line_text, line_delims and delim_count. It then calls pair_line and reads the survivors back through record_text and record_delims. After that it clears record_stack and record_bytes and resets the options again. FailureAfterPartialMatchChain does the same by hand, and it also decrements record_stack[0].delims_end to pretend an earlier join cut "{(" down to "{".

The pairing records now sit in a class in the listing namespace. It has push, pair_line (taking the line number, text, delims and a join flag), size, text and delims, and its record struct is private. The join choice is now an argument instead of a global option, so the tests no longer need the options header or the old listing header, and there is nothing to reset afterwards. A fresh object per case gives isolation for free.

I will build one local record set per case. A small helper flushes a line the way the end of a listed line does: it strips blanks to get the delims and calls pair_line with a line number and the join flag. Another helper copies each record's text and delims into the stored vector that the comparisons already use. run_pairing pushes the case's records with lines counted from 1 and pairs the case's line as the next line number.

The tricky case is the partial-match chain. I can no longer reach into delims_end, and I should not add a test-only hook for it. Instead I produce the cut through real behaviour: push "{(" and then flush ")" with join on. The ")" closes the "(", so the record is cut to "{". I then push ")[" and flush "]" and "}". The expectations stay as they were: three records with delims "{", ")" and "}", and the middle record's text still ")[". This now also depends on the earlier join leaving no record of its own for the ")" line, which the size check of three covers. That makes the test a little stronger, because the cut comes from the real joining path rather than from editing a field.

The file also needs the using declarations for closes and line_records, since the Closes tests further down probably call the free function from the same header. The expected outputs of every pairing case stay as they are. What the tests should pin down is that pairing, with and without join, leaves the same surviving text and delims as before, and that a failed join after a partial match keeps the already-cut record intact.